The exam-window test covers saving over either photo from an open window. It does not cover the save that runs when a changed window is closed. That close prompt must also refuse to write over the other input photo and leave that file untouched. It must also keep the window open instead of closing it and losing the user's changes.

The test MatchingExamWindowsNeverSaveOverEitherPhoto already checks each open window with expectRefused, then moves on to the photo windows after they have closed. Nothing yet drives the save-on-close path. In that path a modified document asks "Save changes to …?", then offers a save dialog, and an answer pointing at the other photo has to be refused. If that refusal were treated as a completed save, or the close went ahead anyway, the user would lose edits or the right photo would be overwritten. So I add a block between the two existing sections.

The block picks the "Left Photo" frame through a QPointer, marks its document modified, and queues three answers: Yes to the save question, the right photo's path in the save dialog, and Ok to the "would replace" box. Then it closes the frame and processes events. The test should pin down the exact question text and the exact refusal text. It should also check that no replace-existing question appeared and that the right photo's bytes are unchanged. Finally, the QPointer must still be live, showing the close was given up. Afterwards I clear the modified flag so the later section can close the photos without another prompt.